Keyboard Tab order in the main window does not follow the page the way a reader would. On the junk screen, the header's buttons are created after the results list, so Tab reaches the list before Scan and Remove. On the uninstaller, Tab does not reliably go through the whole list column (search field, then app list) before the details column with its Uninstall button. The order should be: the banner while it shows, then the current screen from the top down, then the sidebar, and round again, with Shift+Tab walking the same stops in reverse.

Today only the sheet overlay in the content view takes charge of Tab. Its focusNextPrevChild walks the sheet's focus chain and keeps widgets that accept Tab focus, are visible and enabled, and have no focus proxy. It then moves to the next or previous of those stops, wrapping round. Everywhere else Qt's default focus chain decides, and that chain follows the order widgets were created. The junk module view builds its list before it adds the header's buttons, so the default chain puts the list first. Side-by-side columns in the uninstaller probably suffer in the same way, depending on when each part happens to be constructed.

I want the content view to decide the order itself. Collecting stops in creation order would repeat the bug, so the helper has to order them by where they sit on screen, top down and a whole column before its neighbour. I will pull the sheet's stop-collecting and wrap-around logic out into a small shared helper, FocusOrder, with stops and move. The sheet overlay then reduces to a single call, and ContentView can override focusNextPrevChild with the same tools. When a sheet shows, ContentView keeps Tab inside that sheet. Otherwise it joins the stops of the banner view, the router's current screen and the sidebar, in that order, and moves along them. I am reordering rather than calling setTabOrder in each screen, because per-screen tab orders break again whenever someone builds widgets in a different order. One rule at the shell level covers every screen. Since QApplication is no longer needed in the content view, its include goes.

There are a few edge cases. With no focus inside the collected stops, forward should land on the first and backward on the last, which the old sheet logic already did. The sidebar is itself a single stop here, so Tab from it wraps back to the screen's first control. Hidden parts, such as a banner that is not showing, must contribute nothing. The uninstaller's search field draws its ring around a rounded backing. That shape is computed with mapTo from the backing to search_, which probably only works when search_ is an ancestor of the backing. I will compute it with search_->mapFrom(backing, …) instead, since keyboard focus now reaches that field more often.

The test has to pin down real key presses, not direct setFocus calls. Starting on the sidebar, five Tabs on the junk screen must visit scan, remove, results, the sidebar and scan again. The scan button must also report that its focus came from the keyboard. Five Shift+Tabs from scan must visit the sidebar, results, remove, scan and the sidebar. For the uninstaller with an app selected, I check the relative order instead of exact sequences, because the details pane has a variable number of stops. The search field must come before the app list, the app list before the Uninstall button, and the button must appear at all. The first stop after the sidebar must sit inside the router.

The new test needs includes for the junk and uninstaller views, the sidebar and focus ring headers, and accessors on those views such as scanButton, removeButton, results, searchField, appList and uninstallButton. Those accessors may still need adding.